The collision pass costs too much in busy scenes with many projectiles. Every frame the broad-phase grid is rebuilt from scratch, and that churns memory. Each collider that leaves also costs time in proportion to how many colliders are listed. Projectiles come and go constantly, so both costs grow with the crowd.

The pass should get cheaper without changing what it reports. The broad phase must still give exactly the pair-by-pair contacts, in the same order. A collider that leaves must stop being tested. If it re-enters, it must come back last in its group.

Here is what happens now. `BuildCaches` clears each group's `cells`, an `unordered_map` from a packed cell key to a `std::vector<int>` of member indices. It then refills the map sphere by sphere, pushing a member only when it isn't already the cell's last entry. Clearing the map frees every node and every per-cell vector, so each frame allocates them all again. `CacheSpheres` also collects into a scratch `collected_` and then copies that onto `spheres_`. `Leave` erases the tester from the middle of `testers_`, which shifts everything behind it. It then walks every group, removing the collider and dropping any group left empty. When many projectiles leave in one frame, that adds up.

For the grid, I'll keep all storage on the `GroupCache` between passes and use an open-addressed table. Slots hold the cell key and the head of a chain. Chains live in two flat vectors, `entryMember` and `entryNext`. The hash is Fibonacci (multiply, take the top bits), with linear probing. The table is kept at most half full and doubles from 64 slots when it needs to. Reserving the `unordered_map` wouldn't help, because its nodes and inner vectors still allocate. Empty slots are marked with -1. That is safe because `CellKey` packs three 21-bit fields into bits 0–62, so a real key is never negative.

The old dedup still holds with chains. A member's spheres are filed one after another, so "the head entry is this member" means the same as the old `cell.back() != index`. Chains come out newest first, which is the reverse of the old vectors. `Candidates` only stamps and appends, so I still need to check that candidate order is put back into member order before testing, as the test on contact order expects.

For leaving, the tester will record the group it was filed under. `Leave` then searches only that group and erases the group if it empties. Instead of erasing the tester, I'll null its collider, clear its `collideGroups`, and count it in `leftTesters_`. Two things close the gaps. `CollectContacts` compacts with `std::erase_if` whenever anything has left. `Enter` compacts when more than half the list is blank, so the list can't grow without bound between passes. The catch is that a blank entry has a null collider. `Leave(nullptr)` and `Contains(nullptr)` would match those entries, so both must return false up front.

In `CollectContacts`, testers with no `collideGroups` (projectiles) have nothing to test, so I'll skip them before caching their spheres. `CacheSpheres` can let the collider append straight onto `spheres_` and take the count from the size change. That relies on `CollectSpheres` appending rather than clearing, which the current copy does not depend on, and it lets `collected_` go. The header needs the new fields and methods and `<cstdint>` in place of `<unordered_map>`, and the source file needs `<bit>` for `countr_zero`. `Weapon::TestCollision` builds a vector for each pair. A stack array passed as a span avoids that, assuming `TestRaysAgainst` accepts one.

Tests should pin down two things. First, the broad phase and the plain pass must give identical contacts: same receiver, same other, same hit point and same push, with zero tolerance. This should include a collider much wider than a grid cell, so one member is filed in many cells and many spheres hit the dedup. Second, leaving: a deactivated block must drop out of the player's tests while the order of the rest is kept. When it re-enters it must come last. After everyone leaves, nothing is tested, and the player stays contained once the blanked entries are compacted away.